When the path-trimming tool rewrites a recorded run, it names the output file after the run's key as-is. Keys can be very long, for example when a portal has a 300-character name. The result is a file name longer than the filesystem allows, so the write fails. Long keys should be shortened the same way the path store already shortens them. That keeps trimmed runs and their copies in the game's paths writable and consistent with the names the store expects.

Right now rewrite_entry sets the last component of the new GamePath to made->key() directly. It uses the raw key again when it builds the fresh copy under P_GAME "paths". The key is built from things like portal names, so it has no length bound. A long one produces a name the filesystem rejects, and both the rewrite and the copy fail. The path store already has a rule for shortening keys that are too long to be file names. So I'll compute PathStore::file_name_for(made->key()) once and use that same name for the in-place target and for the game copy, rather than invent a second truncation scheme here. The in_place check compares place.path with old_place.path. It should now compare against the shortened name, which is probably what the store itself would produce for that file.

The test should set a portal name of 300 'o's, record a run to it, and trim. It should check the Same/Diff/Copy counts in the output. It should also assert that the shortened name is under 255 and appears in both the user and game paths directories, next to "mine" in the user one.